The command-line tool is too forgiving with numbers. A product ID given to --simulate or --model should be plain hexadecimal. Today a leading plus, a 0x prefix or a stray control character can probably slip through, and the mic level accepts a plus sign or surrounding blanks. Such input should be refused with the usual usage error, and nothing should be sent. Also, `custom apply` should never hand the headset an EQ gain outside -12..12, even when the user file holds wild numbers. A hand-edited file must not be able to push out-of-range values to the device.

Two separate looseness problems surface in the tool's tests. The first is argument parsing. The product ID for --simulate and --model, and the mic level for mic-volume, are probably read with a general number conversion. That conversion quietly tolerates a leading sign, a 0x prefix and leading or trailing whitespace. The second problem is the user file. A custom mode's "parameter" string can contain any integers, and `custom apply` seems to pass them into the parametric EQ frames unchanged. The device only understands gains from -12 to 12. A value like 100 or 255 would either wrap when packed into a byte or be taken by the headset as something nobody asked for.

For parsing, I want a strict reading: only hex digits for product IDs and only decimal digits for the mic level, with no prefix, sign or blanks. Teaching the parser to strip a 0x prefix and accept it would be the other option. But then "0x" turns into a second spelling that every caller and the completion have to know about. It is simpler if the only accepted form is the one the tool prints itself, "4130". That choice breaks the existing requests row "preset list of a model", which passes "0x4130". I'll change that row to "4130" and add a badArgumentsSendNothing row proving "0x4130" is now refused with "--model: '0x4130' is not a hexadecimal product ID". For --simulate I'll add rows for "+105", "0x1054" and a value preceded by \u0001, each exiting with code 2, the first two naming the option and the rejected text. For mic-volume I'll add "+50" and " 50 ", which should both fail with the existing "0 to 100" message. The control-character case matters because a lenient conversion might skip it as whitespace. I'll only check for "is not a hexadecimal product ID" there, since the quoted value contains an unprintable byte.

For gains, clamping at the point where the record is turned into EqGains looks right. The stored value would stay as written, and the value sent would be limited to -12..12. Refusing the whole mode is the alternative, but it seems harsher than the user deserves when the rest of the mode is fine. The other file changes lean the same way: failed saves should keep the file as it was and explain themselves, and they should not destroy data.

To test clamping, writeUserFile needs to accept extra modes beyond the three standard ones. I'll give it a QJsonArray parameter that defaults to empty and appends to the fixed list, so existing callers are untouched. The new test writes a Stereo mode "Loud" with "100,-100,127,-128,255,0,0,0,0,0" and runs `--simulate --trace-frames custom apply Loud`. It then restores the standard file right away so later tests see the usual contents.

The test should pin down the exact parametric EQ frames, meaning the TX lines beginning "4f 30 80 18 21", and not just the exit code. I'll build the expected frames with frame::setPeqCommand for bands 0–4 and 5–9. Both use the mode index from customSlotModeIndex for the slot the mode lands in on the stereo page, and gains of {12, -12, 12, -12, 12} in each frame. This covers both signs, the edge values 127 and -128, and a value that would overflow a signed byte. Comparing whole hex lines also confirms that no extra or differently packed PEQ frame is sent.